Plugin functions called from scripts do not run in the plugin's own folder, and the plugin is not initialised before it is asked for data. A plugin that loads files relative to its folder, or that needs its set-up step first, fails or returns nothing. The same applies to plugin-provided script commands. Every plugin call, whether a data function or a script command implementation, should run with the plugin's folder current and the plugin initialised. The previous folder should be restored afterwards. If the folder cannot be entered, the call should be skipped cleanly, and the script should carry on after its arguments as usual.

Right now CallPlugin has two separate paths. If the function is a TScriptPluginScriptCommandImplementationFunction, it returns straight away through DecodeScriptFunctionImplementation with rest untouched, and that implementation consumes its own arguments. Otherwise it takes the arguments up to the close with ArgumentsBeforeClose and decodes them. It splits the decoded text at every comma onto the parameter list, skipping hidden parameters, and compiles it with ctPluginParameter. It then calls PluginCall if one is set, unquotes old-style plugin results and decodes the result. Finally it advances ErrorPosition and rest past the arguments. Neither path does anything about the working folder or plugin initialisation.

I want a before/after pair of callbacks on the interpreter, PluginEnter and PluginLeave, in the same style as PluginCall. The interpreter stays free of plugin and filesystem details, and the engine wires them to the plugin's folder handling and initialisation. PluginEnter gets the function and a string in which to remember the previous folder. It returns false when the folder cannot be entered, and then nothing is called. When no PluginEnter is set, the call proceeds, so existing setups without the hook behave as before.

For both kinds of function to share the enter/leave bracket, the early return has to go. I'll look up the command cast first and still compute a and e for every call. I'll only build the compiled parameters when it is not a command, because command implementations parse their own arguments. Inside the entered block, the command branch calls DecodeScriptFunctionImplementation and the other branch does the existing PluginCall work. PluginLeave runs afterwards whenever entering succeeded. Wrapping it in a scoped guard is tempting, but a plain call after the work matches how the code is written elsewhere.

The awkward edge case is advancing rest. A command implementation that actually ran has already consumed its arguments, so advancing again would skip script text. If the enter step fails, the command never ran, so nothing consumed its arguments, and the script would continue inside them. So I advance ErrorPosition and rest past a plus the closing character when the function is not a command, or when the call was not entered. A non-command whose call is skipped still drops its arguments, which is what "a call that did not take place still consumes its arguments" means. Non-commands decode their arguments before the enter check, so the side effects of argument evaluation still happen. That ordering matches today's behaviour, where decoding comes before PluginCall.

Other places need changes too. The interpreter header needs the two new std::function members with comments describing the contract. The engine class needs to set PluginEnter to enter the plugin's folder and initialise it, returning false when there is no plugin. PluginLeave restores the folder, and PluginCall is set to the plugin's GetData with the display buffer and plugin areas. The rest of the file only gets clang-format reflowing: the FuncNotFound error, the colour channel branches, the VarNotFound ternary and the registration failure message. Those should not change behaviour.

Tests should pin down several things. A plugin data function sees its folder current and is initialised before GetData, and the previous folder is current again afterwards. A command implementation is bracketed the same way and text after the call is decoded exactly once, not skipped or repeated. When entering fails, both kinds produce empty output and the script resumes after the closing character. When PluginEnter is unset, behaviour matches today. A fuzz target that reads a plugin definition file and then calls the bound functions would also exercise this path.